The month and festival texts only show the English names of mahs and give no roz names, and they cannot show anything about the sky. Users who read the calendar in Gujarati or Persian script want those names beside the English. That means the mah in the month heading and in the "begins" marks, and a roz-name column in the festival table. When a place is chosen, the month view should also give each day's sunrise and sunset and the moon's phases for the month, so a printed or terminal month answers the same questions the window does.

Today MonthReckoningHeading and BeginningMark take only the cells and the reckoning. They spell each mah with FromCore(MahName(...)), so the heading and the "Mah X begins" mark are always English. toText for a FestivalsAnswer prints Date, Weekday, Festival, Days, Roz, Mah and YZ, and the Mah column uses MahText(o.day) with no script. MonthText builds its weeks in one loop with two strings, "day " and "roz ", each cell padded to width 2. It has no room for anything wider and no place to take times from.

For names I am threading a Script through. FestivalsAnswer gets a names field that defaults to English, and MonthReckoningHeading, BeginningMark and MonthText get a Script parameter that defaults to English, so callers that pass nothing behave as before. The mah text comes from MahText(day, names) and the begins mark from MahLabel(day, names). These presumably live with the other written forms or in skyanswer.h, which I need to include for the moon anyway. The "begins" string loses its hard-coded "Mah " prefix because MahLabel is expected to carry it; I should check that MahLabel gives "Mah Farvardin" in English, so the existing mark text stays the same. In the festival table, a "Name" column goes in at position 5, right after Roz, and only when the script is not English. It shows the row's English name from RozRowOf(roz).name, then a space, then RozNameIn(roz, names). Leaving English tables unchanged keeps existing output and tests stable.

For the sky, MonthText takes an optional const Place*. I could have added two more hand-built strings to the old loop, but the per-line padding logic would be repeated four times. A small WeekLines helper is simpler. It takes the cells, a vector of SunClocks that is empty when there is no place, the index of the week's first cell (negative for the lead blanks), and a cell width. It starts with "day " and "roz " labels and adds "rise" and "set " only when suns exist. Each cell is right-justified to the width, and negative indices become blanks. The outer loop then steps first from -lead in sevens while first is below the cell count. This covers the same cells as the old row*7 < total condition.

The width has to grow at a place. A time like 12:34 is five characters, so cells become 5 wide instead of 2, and the weekday header must use the same cellWidth or the columns drift. The title is centred on the header's width, so it follows automatically. After the festival table, at a place only, I add a blank line and MoonText(PhasesOfMonths(month, 1, place->zone), settings), so the phases are computed in the place's zone rather than UTC. Sun times come from SunClocksOn(cell.date, *place) for each cell. I fill them with a range-for over either cells or an empty vector, which keeps suns empty without a separate branch.

Edge cases: the lead can be 0 to 6, and a week cut short at month end simply stops adding cells, as before. Gatha days still read "Gatha days" in every script, since they have no mah. Polar places may produce empty or special rise and set strings; right-justifying handles any length up to five, but longer text would break the alignment, so SunClocks' format needs a look.

Tests should pin down a few things. With no script and no place, the month text and festival text are byte-identical to today. With Gujarati or Persian, the heading and begins marks carry the script name, and the festival table gains the Name column in sixth place. With a place, there are four lines per week at width 5, times appear under each day, and the moon's phases follow.